When the processor is being destroyed, audible audio it has not yet handed on can start the session funnel after the processor's background work has already stopped. That start event goes to the thread pools, so its job could run against a processor that is being taken apart. Both the start and the end event should still reach the server, in order, and within the existing bounded exit wait.

Today sendEvent sends on the calling thread only when mLeaving is set and we are on the message thread. Everything else goes to _sendInBackground. The trouble is the start that the last audio triggers during destruction. By then the processor has stopped its background work, but mLeaving is probably not yet set for that event. So the start is queued on a pool whose jobs are being stopped, and the job might run against a half-destroyed processor. The fix is to send on the calling thread whenever background work is no longer running and we are on the message thread. I'll generalise the condition to "leaving, or background sending is not possible". I'll also rename _sendBeforeExit to _sendOnThisThread, since it is no longer only about exit. The ordering logic it already has, waiting for earlier events, then keeps the start ahead of the end.

To learn whether background work still runs, I ask ZRTProcessorManagers::isBackgroundWorkRunning through a dynamic_cast of mProcessorInterface. When the interface is not a ZRTProcessorManagers, as in tests or other hosts, it returns true, which keeps today's behaviour. The header docs need the new rule: at most two events are sent synchronously on leaving. The test should destroy the processor with pending audio and check that start then end both arrive, in that order.